Downloads and web-page publishing trust the FTP server's word that a transfer finished. If a server reports success after sending only half a file, the truncated file is imported and overwrites the good copy from before. If the server can't report a size, nobody can tell whether the file is whole. If it refuses to enter a folder, the user needs a clear reason. Uploads the server keeps only part of should be reported, not counted as sent. The tests need a local FTP server that can act out each of these failures so the app's handling can be checked.

The local test server header starts pyftpdlib through a small embedded Python script. Its Quirk enum already covers servers that are strict, refuse renames, store only ".part" names, or send endless or blank listings. The index into the quirks string table follows the enum's order, and the script switches on that string. Nothing in it can make a server lie about a transfer. Right now RETR always sends the whole file, SIZE and LIST always answer, CWD always succeeds, and a received upload is stored whole. So the download and publish code can't be tested against the cases that matter: a transfer reported complete that isn't.

I'm adding quirks in the same style. CutsDownloads sends the first half of each file and reports the transfer complete. NoSize answers SIZE with 502. NoSizeCutsDownloads does both, so the client has to get the size from the file's line in the listing. NoSizeNoListing refuses SIZE and LIST, so no size is available at all. EndlessDownloads answers no SIZE and streams an endless file. KeepsPartOfUploads truncates each received upload to a quarter. NoRenamesKeepsParts refuses renames and truncates only uploads not named ".part". DeniesFolders refuses CWD anywhere but the root. On the Python side, overriding ftp_RETR with push_dtp_data on a slice, or on a BufferedIteratorProducer over a generator, is the lightest way to do it. The server still sends 226, so the client sees an ordinary success.

The enum and the string table must stay in step. The eight new strings go at the end, in the same order as the enum values. The renames flag must also treat NoRenamesKeepsParts as a no-rename server, like the other no-rename quirk. The nosize set includes endlessfile: an endless download can't have a size anyway, and leaving SIZE out makes the client rely on its time limit. That is probably why the FTP test now saves and restores the download time limit.

arrivingIn walks /proc/self/fd to find a file this process is writing into a folder. It is currently a free function in one test file. The header that provides the server is the natural shared home, because other test files using the server will need the same check for a download in progress. It has to become inline there, and the header needs QDir and QFileInfo. The old copy goes away so the definition isn't duplicated. It reads /proc, so it assumes Linux, as before.

Edge cases: the cut must split the file exactly in half. The tests build files of two equal-length lines whose first half imports cleanly on its own. Only a size check can then catch the damage, not a parse error. Truncating uploads to a quarter gives 5 of 23 bytes for the test page, which matches the message the publish test expects. The denycwd check compares realpaths against the root. A CWD to the login folder itself still works, so the listing and login paths aren't disturbed.

The tests should pin down several things. A cut download, with the size from SIZE or from the listing, gives the "did not arrive whole" message with both byte counts. A file with no size anywhere gives the "gives no size" message. A refused folder gives the "not found" message. In every case the previous local copy stays untouched and nothing is imported. For publishing, a truncated page is reported, the live page stays as it was, and nothing is counted as sent.